The real and complex linear-algebra tests live side by side and copy each other. The complex file has its own reference header and helpers. Its product, trace, column, norm and conjugate-transpose tests repeat, in complex form, what the real suites already check. The eigen and QR suites are split the same way. When a check is tightened on one side, the other side silently drifts. The real and complex entry points should be tested by one shared set of tests and one reference header. Coverage should stay at least as strict as today for both number types.

This file opens with complex products: `MatrixMulCx`, `AxVectCx`, `DotProductCx` and `OuterProductCx`, all checked against long-double sums through `productL` and the local `expectOneRounding`/`magnitudes`/`expectProduct` helpers. It then covers `CxTrace`, `CxIndexMatrixCol` and `CxVnorm2`, NaN propagation along a row, and `CxTranspose` done out of place and in place. Only after that come `CxPow` and the special matrices. All of it runs on `cx_reference.h`, whose converter to long double is called `lc`. The real side already runs on `linalg_reference.h`. The eigen and QR files are being turned into typed twin suites that run each test for real and complex alike, so keeping a separate complex reference header and duplicate product tests no longer makes sense.

My plan is to strip this file down to what has no real counterpart: the complex power tests and the special-matrix tests. I will switch it to `linalg_reference.h` and update the file comment to say where products, transposes and norms now live, namely the typed tests in construct_test.cpp. The remaining tests keep `using namespace cxtest`. For that to keep working, the shared header has to go on providing `kEps`, `same`, `bothIDNaN`, `LCx` and `randomCx`, or equivalents, inside that namespace. I still need to check that.

The converter gets renamed from `lc` to `wide`. That is the name the typed QR tests already use in `scaled` (`narrow<T>(wide(z) * ...)`). Using one overloaded `wide` for both double and `complexnum` lets typed code widen an element without caring about its type. I am choosing this over keeping a complex-only alias. An alias would leave two spellings for the same operation, and the drift would start again. I will apply the rename in the `CxPow` bounds and in the companion-matrix eigenvector check. The tolerances stay as they are: `3 * n * kEps` for powers, `7 * (n + 1) * kEps` for the unit product, and exact equality for the companion rows.

The deleted tests carry edge cases that must not be lost in the move, so the typed versions have to keep them. One is the extended-precision cancellation: the 1e16 dot product that must give exactly 1, and the (1 + t)(1 - t) outer product that must give -t². Others are the norm of values near `max/4` and `denorm_min`, infinity and NaN inputs, and the `kErrEmptyArray` result for length 0. Also needed are the column index outside the matrix (-1, n, and a huge value) reading as NaN without any out-of-range read under the sanitizer, and `m = 0` leaving the output untouched. Finally, the typed versions must keep NaN propagating only along its row, and the in-place conjugate transpose matching the out-of-place result, including the square case and the empty-matrix error. Trace and column extraction are not named in the new file comment, but they leave this file too, so I must make sure they land in the typed suite as well.

Other things move with this. The eigen file drops its local `expectUnitColumns`, `toL` and `kBound`. Those must now come from the shared header, and `expectUnitColumns` takes the imaginary-part tolerance as an argument (`4 * kEps`). Its generic-eigen residual test moves into the typed eigen family. The `<tuple>` include here goes away because no tuple loops remain. Once nothing includes `cx_reference.h`, it can probably be retired, but I still need to search for any other includes first.

To confirm the change, I will build and run the suite under the sanitizer configuration. The power and special-matrix tests must pass unchanged apart from the rename. The typed construct tests must cover both `double` and `complexnum` with the same bounds the complex file used before, including one-rounding products and the exact cancellations.